Uploading a song-sized body to the local HTTP server is slow. The connection takes the body in tiny pieces, a few hundred bytes at a time. Large bodies such as rendered exports should arrive in big reads. They must still arrive intact, and a request pipelined behind them must still be read.

Once admission passes, the connection sets the parser's body limit and calls read_body. The parser reads only as much as buffer_ has room for. After the header, that buffer has only a few hundred bytes free, so a body of tens of MiB costs a read, a parse and a timer update for every few hundred bytes. I could raise the buffer's size globally, or read the body into a separate sink. The simplest fix is to reserve BODY_READ_BYTES, 64 KiB, in buffer_ just before read_body. That gives each read room without changing how the parser consumes bytes. Reserving keeps whatever is already buffered after the header, including body bytes that came with it. The extra room probably lasts for the rest of the connection, which is acceptable.

The edge case that worries me is a larger read pulling in bytes past the body's end, namely the start of a pipelined next request. Those bytes have to stay in buffer_. A test should send a pseudo-random body of odd length, several MiB, followed on the same connection by a second request. It should then check that the stored file matches byte for byte and that the second request gets its reply.